Decompressing a gzip or zlib body a client sent has no size bound today: a small compressed stream can expand to gigabytes, and all of it is held in memory before anything can judge it. Callers need to be able to give a maximum decompressed size. A stream holding more than that should yield nothing, and the caller should be able to tell "too large" apart from "broken or truncated" so it can refuse with the right reason. Callers that give no limit should behave as they do now.

Right now `gzipDecompress` runs inflate in a loop over a 64 KiB stack buffer. It appends every chunk to one growing `std::string` and returns none unless the result is `Z_STREAM_END`. Nothing caps how large that string gets. I want to add a `limit` parameter defaulting to `SIZE_MAX` and an optional `bool* overLimit`. With the default, existing callers compile and behave unchanged. The header then needs `<cstdint>` for `SIZE_MAX`.

I'll move the inflate loop into a templated helper that hands each chunk to a sink. If the sink returns false, the helper stops and reports the stream as not whole by forcing `result` to `Z_BUF_ERROR`. Under a limit, I first run a counting pass that keeps nothing. Then I run a second pass that appends into a string reserved to the exact size. I could instead append and abort the moment the size passes the limit, which would also bound memory. I prefer counting first because nothing is kept unless it all fits, and the real allocation happens once at the right size. The cost is inflating twice, and only when a limit is given. With `SIZE_MAX` the count is skipped and only the appending pass runs.

For the overflow check I compare `piece.size() > limit - size` rather than adding, because `size` never exceeds `limit` and so the subtraction cannot wrap. Output of exactly `limit` bytes is accepted. `overLimit` is cleared on entry and set only when the count exceeds the limit. A truncated stream that stays under the limit returns none with `overLimit` false. Tests should cover an exact-limit success, limit plus one giving none with the flag set, a truncated stream with the flag clear, and the default path. The callers that should pass a limit, probably the analytics upload handling, still need a look.